Loading a data file reads the whole file into memory, and the buffer grows with every larger file and stays that size for the rest of the run. Choosing a FIFO can hang the program, and choosing a serial device opens it. A folder fails with no explanation. Header lines that end in CR alone are not split. A file with the DATE line but no rows after it counts as loaded and empty. I want memory bounded by a small fixed buffer however big the file is. Anything that is not a regular file should be refused with a clear popup and never opened or waited on. CR LF and CR line endings should work, absurdly long tokens should be reported, and an empty data section should get its own message.

Right now ReadDataFile calls ReadWholeFile. That opens the path with fopen, sizes a thread_local buffer to file_size plus one, and keeps doubling it until fread returns nothing. ReadDataText then parses the whole span. The buffer never shrinks, so one 200 MB file keeps 200 MB for the run. fopen on a FIFO waits for a writer, and on a serial line the open itself can disturb the device. FindDataStart splits on '\n' only, so a CR-only file is one long "line" and the DATE search fails. After the header, the row loop stops on an empty token. When the first row is missing, RowCount is 0 with status Loaded.

The fix is to stream the file rather than cap the whole-file read. Reading stops after the table's last row, so all the reader needs is the header and those rows. I'll add a Window over one fixed buffer of kDataReadPiece bytes. Refill moves the unconsumed bytes to the front and reads one more piece behind them. Text already in memory becomes a single window that is already at its end, so ReadDataText and ReadDataFile share one path, ReadWindow, and must give identical results. mmap would also avoid the copy, but it still behaves differently for odd files and doesn't help with FIFOs. A fixed buffer also gives a number a test can assert exactly.

The hard part is anything cut at a window edge. I'll parse only up to the last blank (AfterLastBlank) unless the window is at the end, so every token handed to TokenCursor is whole. A row can still straddle two windows. ReadRows therefore keeps a RowPosition of the row and the token within it, and resumes the date/time, numeric and trailing phases from there. It works on local copies of the position, since stores into the table could otherwise alias them. If a token fills the entire buffer with nothing consumed, refilling can't make progress, so I report it as too long. Any token longer than kLongestDataToken is also refused, and the static_assert guarantees the buffer can hold one such token plus a blank.

The header walk has to refill until it sees 255 characters, the line end, or the end of input. It skips the rest of a long line piece by piece and gives up at kLongestDataHeader so that a header with no line ends can't read forever. For line endings, a CR that is the last byte of a window needs one refill to check for a following LF. A read error at any point maps to OpenFailed, both during the header walk and after the rows.

Before opening, I stat the path and refuse anything that isn't a regular file, with a message naming what it is. I then open with O_NONBLOCK and O_NOCTTY and check fstat again in case the name was swapped in between. The header gains the NotRegularFile and NoDataRows statuses, the NoDataRows message, and the three limits. It also gains an overload that takes pieceBytes, so tests can cut a file at every byte. The callers that switch on the status probably need a look so the new statuses show their popups.

Tests should compare ReadDataFile at every piece size from 1 upward against ReadDataText on the same content, with CR, CR LF and LF endings and a row split at each position. They should cover a FIFO, a folder and a device being refused without blocking, the too-long token and header cases, and DATE followed by nothing. An allocation test should pin that the first load on a thread allocates exactly one buffer of kDataReadPiece bytes. Later loads, including a sparse 200 MB file with more rows than the table holds, should allocate nothing and still load kTableRows.